The imaging code has drifted from the project's clang-format style. In the ImageAdapter sources, its header, its tests and the benchmark driver, some lines are wrapped well short of the column limit, others run past it, and the padding in the test case tables is uneven. Every later edit then picks up unrelated reformatting noise, and a format check over these files does not come out clean. I want these files to match the formatter's output exactly, with no change in behaviour and with the existing tests still passing.

Today the adapter, its header, the test file and the benchmark main are hand-wrapped. Several statements break early even though they fit on one line: ScaledSide's one-line body is spread over three lines, the path choice in IsImage is split, the ConvertToBox signature breaks after sizeType, and many SCOPED_TRACE messages break mid-chain. Other lines are too long. The anim-even.gif branch in the test fixture, the two anim-uneven.gif rows in the BoxMode table and the RunConversionBench check in the benchmark all run past what the formatter allows. Running the formatter over the files shows the gap between the code and the style.

The cause is plain. These lines were written or edited without the formatter being run, so both the wrapping and the alignment of the case-table columns drifted. I want to fix this by running the project's own clang-format configuration over each whole file and taking its output, not by hand-editing the worst lines. Fixing lines by hand would leave the next formatter run to undo my choices. Taking the tool's output means the files stay stable under it from now on.

A few results need a look before I accept them. In the ScaleFactorForRatio table the formatter packs two cases onto one line, so the "no offset below 0.04" comment now trails a line holding both the 0.5 case and the 0.03 case. The comment still sits beside the case it describes, so I'll accept it rather than fence the table off with formatter-off markers. Those markers are the alternative the table layout invites, but they would exempt those lines from the style permanently. In the ByteLimitModeOnly table, "only the low 16 bits count" likewise stays on the line with the 65537 case. The long GIF rows in BoxMode wrap their last field onto a continuation line, which looks a little odd but is what the style produces.

The include block in the test changes too. The formatter moves "imaging/ImageAdapter.h" out of its own leading group and sorts it among the project headers after gtest and the standard headers. This means the test no longer shows that the header compiles on its own. The adapter's source file probably still includes it first, so that check likely survives there, but I should confirm it before relying on it.

Everything else has to stay identical in meaning. The digit-separated 10'000'000 argument, the case values, the expected sizes and format names, and the trace message text must not change, only the whitespace around them. In the benchmark, the lambda passed to TimeMs and the long Convert call are only rewrapped. The fprintf that becomes the body of a braceless if still belongs to that if. The header change only rewraps the ConvertToBox declaration, so no caller is affected.

No new test applies, because behaviour does not change. What matters is that the whole existing ImageAdapter suite still builds and passes, including the BoxMode, ByteLimitMode and truncated-JPEG cases. The benchmark target should still compile. A dry-run of the formatter over these files should then report nothing to change, and that result is what should hold from here on.